Merging repeated messages into runs in the chat log is only checked by driving the room features directly. Nothing confirms that a real session behaves the same way: a user who turns on the log and merging in Settings, connects to the flooding demo room 907, and then disconnects. The log should hold one line per run, not one per repeat. Once the session stops, every repeat the overlay counted should also be in the log, including a run that was still open at disconnect. Without that check, a flood could fill the log or lose counts unnoticed.

The existing merged-run tests build a features object, feed it messages at chosen times and call EndRepeatRuns by hand. They then compare the log to exact expected text, where a run's closing line carries a "×N" suffix. That pins down the format, but it skips the path a user takes. On that path the settings are applied from the Settings dialog, messages come from the demo service at its own pace, and the session ends when Disconnect is clicked. I want one end-to-end test on the main window fixture that floods room 907 with merging set to a one-second window. It should check totals rather than exact text, because the flood's timing isn't mine to control.

The Settings dialog is modal, so I queue a zero-delay timer that fills it in before calling OnSettings. The timer ticks the log checkbox, turns on merging, sets the merge seconds to 1, and accepts. Then I type the room, click Connect and wait up to 20 seconds for the status to read connected to 907. Before I disconnect, I want at least one run that its window has already closed. So I wait up to 10 seconds for a "×" line from 观众甲's 666 to appear in the log, flushing the chat log each time I read it. Then I click Disconnect. Whether disconnecting ends the open runs and writes their lines is the behaviour under test. I still need to look at how the dialog tears a session down.

The counting needs care. The first message of a run is logged at once, and the run's closing line says "×N" for all N messages, that first one included. So a plain line adds 1 and a suffixed line adds N−1. Their sum should equal the sum of counts over the overlay's shown lines with that name and text. I also require more than 100 counted, so a quiet demo fails as "no flood". Finally, lines times 10 must stay under the count, which catches a log that writes a line per repeat. A printf of both numbers helps when reading test output, and that needs cstdio.

The log must not land in the developer's real data folder. I point XDG_DATA_HOME at a temporary directory before the fixture sets up and restore the saved value after it tears down. That ordering matters because the folder is probably resolved when the window starts. Reading goes through the existing readLog helper with CZandrelDlg::ChatLogFolder() and room 907. The test also relies on the dialog exposing OpenSettings, Features, StatusLabel, DisconnectButton and Overlay. I need to check that each exists, or add it, and include the fixture, Settings and dialog headers plus QTimer.

The alternative is extending the features-level tests with a synthetic flood. That would not catch a disconnect that drops a pending run. It also would not catch settings that never reach the features from the dialog, or an overlay and log that disagree on counts. Those are the failures this test should pin down.